In the lead reports window, the From/Thru (Include/Exclude) edits apply each range's edit mask string straight to Qt as an input mask. Every other edit mask in the system is read through a common interpretation. These two edits should read their range masks the same way, so they accept and show input consistently with the rest of the application.

Today RangeChanged takes kRangeMasks[range], wraps it in QLatin1String and passes that text directly to setInputMask on FromEdit and ThruEdit. The masks in that table are probably written in the system's own edit-mask notation rather than Qt's. Qt would then misread any parts that differ, such as literal markers or the blank/save sections. Elsewhere, edit masks go through a shared parser in platform/ui/data_controls.h. ParseEditMask yields a qtMask. So the fix is to include that header and feed its qtMask to both edits, rather than hand-translating the table entries or special-casing this window.

The accessible names and the CumulativeTags visibility logic stay as they are. Empty masks, if any range has one, should still come out empty so the edit stays unmasked. That is worth checking against the parser. A test should switch through each range and confirm that FromEdit and ThruEdit carry the same inputMask that ParseEditMask produces for that range's entry.